The simulated SetupAPI device-interface enumeration checks the caller's cbSize against the host's own struct size, not the size the emulated 32-bit API expects. A program that sets cbSize the way real 32-bit Windows requires can be rejected, or a wrong size accepted. The simulator should enforce the fixed 32-bit SP_DEVICE_INTERFACE_DATA size, as Windows does.

Right now `SimDeviceInfoSet::EnumDeviceInterfaces` fails with `kErrorInvalidUserBuffer` (1784) when `data->cbSize` differs from `sizeof(platform::DeviceInterfaceData)`. `GetDeviceInterfaceDetail` fails with `ERROR_INVALID_PARAMETER` on the same comparison. That ties validation to however the host compiler lays out our struct. The guest program we emulate fills cbSize with the 32-bit SP_DEVICE_INTERFACE_DATA size, 28 bytes. On a host where our struct has another size, probably from pointer width or padding, the check rejects correct callers. It would also accept whatever happens to match the host.

I'll define a fixed 28-byte constant next to the other Win32 constants and compare against it in both places. I won't try to force our struct's layout to 28 bytes, because the check is about what the guest promises, not our storage. Both functions must change together, or enumeration succeeds and the detail query fails. I should also check that callers creating `DeviceInterfaceData` inside the simulator set cbSize to 28, not sizeof. Tests should pin this down: 28 succeeds in both calls, a different size such as sizeof on a 64-bit host gives 1784 from enumeration, and the detail call gives ERROR_INVALID_PARAMETER.